The Wake-on-LAN list can only be exported in the system code page, so a list with a name the code page cannot hold cannot be exported at all. Such lists should be writable as UTF-8, and a list written that way should read back unchanged.

The fuzzer today reads a CSV in the code page picked by its first byte. It checks that a successful import holds at most the import limit of entries. It also checks that replacing a table with them keeps the count within kSlots. It never writes anything back out. Now that exportCsv takes an encoding and the dialog and command line can ask for UTF-8, I want the fuzzer to check the round trip. Quoting of commas, quotes and blanks in names is where a writer and reader most easily disagree.

So after replaceEntries I export the table as UTF-8 with the same codePage. I require written.ok(), because anything parsed into a name must be encodable in UTF-8. Then I parse the text again and require entries equal to result.entries. I choose UTF-8 rather than the code page because the code page path can legitimately refuse a name, while UTF-8 cannot. Equality of entries probably needs operator== on the entry type; that still needs a look. parseCsv has to accept the byte-order mark the UTF-8 export writes whatever code page it is given. The header comment should say this too.